Several C++ sources, mostly tests, are not laid out the way the project's automatic formatter lays them out. Whenever someone formats a file they touch, unrelated lines move, and reviews fill up with layout noise. Split string literals, hand-aligned tables, access specifiers and long assertions are the main offenders. I want these files to be exactly what the formatter produces, so that formatting an edited file changes only the lines that were really edited. No test and no behaviour may change: every literal must keep the same bytes, and every case and expected value must stay as it is.

The tests for the Shift_JIS helpers (SjisPos, SjisPosNoCase, ValInt, ReplaceAllText, CharCount and others) are written in a compact, hand-tuned style. Byte strings are built from adjacent literals on one line, such as "\x82\xA0" "A" or "\xF0" "A". The ValInt case table packs up to five pairs per row, lined up in columns. Nearby sources use the same hand layout: `protected:` sits flush left in the ScratchFolder and WindowTest fixtures, and some assertions and expressions run past the column where the formatter wraps. Running the formatter over any of these files rewrites all of this, so a small edit turns into a noisy one.

The fix is to let the formatter's output become the checked-in layout. I could fence the hand-aligned tables with formatter-off markers and keep the columns, but that spreads suppression comments through ordinary test code and leaves two styles side by side. The columns also don't carry meaning; they are only easier to scan. One case per line in the ValInt table reads well enough and never needs re-aligning when a case is added.

The adjacent literals need the most care. The split in "\x82\xA0" "A" is there on purpose. A hex escape takes every hex digit that follows it, so writing "\x82\xA0A" would turn \xA0A into one escape instead of the byte 0xA0 followed by the letter A. The same holds for "\xF0" "A" and, in the window test, "a\x81\x84" "c". Concatenation must stay, and the formatter puts each piece on its own line, which is fine. I must not "tidy" these into one literal. In the "\x95\x5C" "n\\n" case the next character isn't a hex digit, but I keep its shape too so all these literals are handled the same way. I'll check that no literal's bytes change.

Everywhere else the changes are whitespace and line breaks only. Access specifiers move to a two-space indent. Long EXPECT_EQ and ASSERT_EQ calls break after the first argument. The brace-initialised vector list in the filter usage test goes one element per line. The aggregate return in CannotConvert puts `1` and `{}` on separate lines. The long conditional that picks between ReplaceAllText on line feeds and the moved bytes wraps after the assignment. The multi-line string constants in the filter and window tests move onto their own indented lines. None of this touches tokens, so the RunFilter and CannotConvert logic stays the same.

The test code that arrives with the same change, PaintRecorder and the FlashControl test, should already be in the formatted style, so that it doesn't bring new layout noise the moment it is written.

To verify, I'd recompile and run the test binaries with no expected value edited. Every case in the SjisPos table and the ReplaceAllText checks should still pass with the same numbers (for example 3 for the letter after a double-byte character, and 4 for CharCount). Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the files have reached a fixed point rather than an approximation of the style.